The program can draw into a window that a screensaver hands over, or into the root window, but it cannot act as a screensaver by itself. It should run full screen and quit as soon as the user presses a key, clicks a mouse button or moves the mouse. The option should be refused when combined with modes that make no sense for it.

The options parser already has --window-id and --root, which draw into a window supplied by a screensaver host. It checks conflicts one by one, each check guarded by problem.empty() so that only the first conflict is reported. I am adding a --screensaver flag that sets options->screensaver. I keep it separate from --root because here the program owns its full-screen window and ends on input, rather than being run inside someone else's window.

It conflicts with any mode that decides where or how long it draws. That means --headless, --window, the hosted modes (--root and --window-id), --benchmark, --replay and --record-flight. I reject them all in one check with a message that lists them, placed after the hosted check. The options struct probably needs the new field, and the window or event loop needs to go full screen and quit on a key, a button or motion. Motion probably needs a small threshold or to ignore the first event, so it does not exit at once. Tests should pin down each rejected combination, and check that the flag on its own parses.